Reading an answers file currently returns a small struct with an optional answers value and a separate error string. Callers have to check the optional and then read the error from elsewhere. Nothing ties the two together, so a result could carry both or neither. The reader should instead return either the answers or the reason they cannot be used, where the reason is in words that fit after "cannot be used: ". Callers, including the generate tests, should then check and unwrap the one result directly. The messages and behaviour for users stay the same.

Today parseAnswers and readAnswersFile return AnswersRead, which holds a std::optional<Answers> and a std::string error. Callers write read.answers, read.answers->written, or *read.answers, and setProblems reaches for read.error when the optional is empty. The code inside parseAnswers is also awkward: each failure builds up a local read, sets its error and returns it. The struct does not stop an error being set while answers are present, or the reverse. An expected type already exists in expected.h, with Unexpected for failures. Using it puts one contract in the type, and every early return becomes a single Unexpected(...).

I am switching both functions to Expected<Answers, std::string> and dropping AnswersRead from the header. The note about the wording moves into the function comment, so callers still know that the error text fits after "cannot be used: ". I keep every message string unchanged, because tests and users depend on them. That covers the JSON parse error with its character offset, the missing "format", the whole-number check, and the range 1 to Answers::CurrentFormat. I also keep the reader error and the error from readWholeFile. The success path just returns answers. I considered keeping the struct and adding helpers, but that would leave two ways to express the same result.

Every use has to follow. In these generate tests, *readAnswersFile(...).answers becomes .value(), and *first.answers becomes *first. In setProblems, !read.answers becomes !read, read.error becomes read.error(), and read.answers->written becomes read->written. The import tests need the same edits, using has_value() and operator->. Any production callers, such as the generate and import commands and the GUI, still need to be checked and updated in the same way. The existing tests should still pass without changes to their expectations. That confirms the error texts and the parsed contents are the same, including the written fingerprints and the format 1 runtime entry.